A results table can close with an indented closing tag such as "          </pre>". Today the whole-protocol rewrite does not see that line as the end of the table, so the lines after it, like a note line that looks like a group heading, are still handled as results. The rewrite by parts starts afresh after that tag. The output should keep everything after an indented closing tag exactly as written, and both rewrites should produce identical output.

ProtocolWalk::EndsResults is asked of every result line. To stay cheap, it returns false at once for an empty line or one starting with a blank or a digit. Only after that does it look for the old class or rank lines, a closing or opening table tag, or the results rule. So a tag indented with spaces is never checked, and the walk treats the closing tag and the lines after it as part of the table. The part splitter evidently treats that tag as a boundary, since the parts restart after it. That is why the whole rewrite and the part rewrite disagree, and why text after the table can get rewritten.

I don't want to drop the blank shortcut, because nearly every result row starts with a blank and the shortcut is the point of the fast path. Instead, a line that starts with a blank ends the results only when m_lines.HoldsTag(i) is true and the line closes or opens a table, checked with the line-based EndsTable and StartsTable. HoldsTag is probably a cheap per-line flag, so ordinary rows still drop out quickly. Opening tags get the same treatment for symmetry with the unindented case. The test builds a small M21 table closed by an indented "</pre>", followed by a note line that mimics a group row and then a plain "</pre>". It checks that the last three lines of the whole rewrite come out unchanged, and that rewriting part by part with ProtocolParts yields exactly the whole rewrite's lines.